The panel simulator server records "stalls", rounds where its serving thread went unrun for 250 ms or more. Tests used these to excuse late answers on a loaded machine. Timing checks are moving to a clock the test drives, and the real-line tests now check only what a slow machine cannot change. The stall record no longer serves any purpose and should go.

Right now PanelSimServer::run() times each round of its loop. It keeps roundStart and roundWaitMs, with roundWaitMs set to the poll() timeout just before the call. At the top of each round it subtracts the wait from the elapsed time. If the rest reaches stallMs, it appends that figure to m_stalls under m_mutex, and stalls() hands out a copy. That existed so tests on a real pseudo-terminal could tell a late answer caused by the machine from one caused by the link. The link's times and re-sends are now checked on a driven clock, in tst_linktiming and the reworked turn-around test. The worker tests keep only checks that stay true however slow the machine is, such as the set of commands sent or how the link ends. So nothing should need the stall record any more.

I'll take out the measuring in run(), the stalls() accessor, m_stalls and the stallMs constant with its header comment. I'm removing it rather than leaving it unused, so no later test leans on it again. The rest of the loop stays as it is: the unplug handling, the LED timing and poll() with its timeout. Before deleting, I still need to search the tests and the panelsim tool for any remaining caller of stalls() or stallMs, because the build will break on any I miss. No new test is needed. The existing simulator tests should still build and pass without these calls.